The comment that justifies running copy threads as ordinary threads at the default nice quotes load measurements that no longer match what was measured. It needs to state the current figures so a future reader weighing a batch policy or a positive nice sees what the choice rests on.

The constant chosenBulkScheduling is SCHED_OTHER at nice 0, and the comment above it explains why. It currently says a copy took up to 1.4 times as long at nice 5, and 3.4 times as long for small files as a batch thread at any nice. Those figures no longer describe the comparisons as they were measured. The alternatives were a batch thread at nice 5, an ordinary thread at nice 2, and a batch thread at nice 0, and each has its own slowdown. I reword the comment so each alternative carries its own number: 1.6 times for batch at nice 5 (2.4 for small files), 1.3 times for ordinary at nice 2, and several times slower on small files for batch even at nice 0.

I keep the explanation of why batch hurts small files, which is that a batch thread waits out the running thread's slice at every wake. I also keep the point that the window thread still wins a core through markThreadAsInteractive. The constant itself and currentBulkScheduling stay as they are, so nothing needs to be tested. This is only making the comment accurate.